Our test sources are formatted by hand and it shows. Line lengths differ from file to file. Aggregate case tables are indented inconsistently. Long expressions are wrapped at different widths. Some short statements sit on one line while similar ones do not. Every unrelated edit now drags in whitespace noise, and a formatting check cannot be relied on. I want the scanner's test files brought into line with the project's formatter style, including the MIME, document, container, lowercase and end-to-end checks. Test behaviour, names, data and expectations must stay exactly as they are.

The test files were clearly wrapped by hand. In the MIME scanner test, `mixed_case_envelope` and the `record` helper are broken at a width well short of the column limit the rest of the code uses. The `record` signature splits its four string parameters across two lines, and its return expression splits before the final `":" + to`. The `Case` tables in `ForbiddenAttachmentsOfRealMessagesAreRefused`, `HarmlessMessagesReachTheQueueUnchanged`, `EveryFailedUnpackingDefersTheMessage` and `WhatTheUnpackerLeavesIsJudgedByTopLevelName` indent their entries by four columns. The `CheckE2E` table in another file already uses six. The `run_scanner(basic_run(...))` call in the keep-files test opens a parenthesis and continues on the next line. The `basic_run` argument in `RipmimeIsStartedAsDocumented` is off by one column from its opening parenthesis.

Nothing here is a bug. The cost comes from inconsistency. Anyone who runs the formatter on a file they touch gets a diff full of reflowed tables and rewrapped helpers. That hides the real change and makes a formatting gate in CI impractical. So I want every test source to match what the formatter produces, all at once, in a change that does nothing else.

I'll run the formatter over the test files rather than fix spots by hand. Hand edits would only move the inconsistency around. A mechanical pass is easy to verify: running it again should produce no change. That means accepting its choices where they look odd. Brace-initializer entries get the six-column continuation indent. Declarations and calls get rewrapped to fill the limit, such as `record`, `mixed_case_envelope`, and the `constexpr` TNEF ids and `tnef_attribute` return in the container helpers. The two-line `else` before `EXPECT_EQ(r.err, "")` collapses onto a single line. The one-line braced scope that writes `keep.txt` in the unpacker test expands to three lines. I will not add style exceptions just to keep the old look.

The results that need the closest look are the Python scripts built by string concatenation in the container helpers, `zip_patched` and `iso`. The formatter breaks around each `+` operand, so `names` and `patches` end up alone on their own lines between adjacent string literals. That is ugly, but adjacent literals still concatenate at compile time, and the `+` operands stay where they were, so the script text is byte-for-byte the same. The same applies to the olefile script in the document helpers, which only gains indentation. In the regex passed to `std::regex_match` in the JSON-lines test, only the wrapping changes and the pattern text does not. The collapsed `else` keeps the gtest macro as the sole body of the branch, exactly as before.

The scope is the test sources that carry this drift: the MIME, document, container, lowercase and end-to-end tests. The scanner itself probably deserves the same pass eventually. Whether its sources already conform still needs a look before I widen this change. I'd rather keep the change limited to tests so review stays whitespace-only.

No new test is needed, because nothing observable should change. Verification has three parts. The suite must build and pass exactly as it did, with the same case names in `SCOPED_TRACE` output. A second formatter run over the same files must leave them untouched. A whitespace-insensitive comparison against the current sources should show no token-level differences apart from literal splits and line breaks.